Writing or previewing a long report is slow. Painting a page builds and sets a new font for every text run, even though most runs share one size and weight. The output tool should paint faster, and its PDFs must keep the same pages and the same text.

Today PaintPage sets the black pen once and then loops over page.texts. For every TextRun it calls ReportFont(t.size, scale, painter.device(), t.bold) and passes the result to painter.setFont before drawText. The runs on a page mostly have the same size and weight, so this rebuilds and resets an identical font over and over. That is probably where a lot of the time goes on long reports.

I'll remember the last size and bold flag in a std::optional pair. The font is made and set only when the run differs from that pair, or when it is the first run. The scale and device stay fixed for the whole call, so the pair is all the check needs. A cache that lasts across calls would have to key on the device and scale as well. Keeping the state local to one page is simpler. This needs <optional> and <utility>. They may already come in through other headers, but I should confirm. The include path for report_pages.hpp is also changing to the full report/output_tool path. A test should check that the PDFs of the samples keep their page counts and the pdftotext output taken before this speed-up.